When a BMP file is cut short, the import preview either refuses it or, for pictures the toolkit reads itself, shows rows that nothing ever wrote, which is garbage memory. The import itself keeps the frame's pixels where the file runs out. The preview should show what the import would produce: file pixels where the file has them, and the frame's picture or black where it does not.

Right now ReadIndexedPicture refuses any BMP whose rows end early, because CopyBmpPixels reports Partial and the function treats anything short of complete as an error. The preview has no way to learn which pixels of a truncated 8-bit BMP came from the file. Inside CopyBmpPixels, the per-row "how much of this stored row does the file hold" sum is written inline. I want to pull that out into BmpRowBytesHeld(layout, fileSize, row) so that CopyBmpPixels and the preview use one rule. It returns 0 for a row out of range or one that starts at or past the end of the file, and otherwise the smaller of the stride and the bytes left. A bottom-up file still keeps its lower rows.

ReadIndexedPicture gets an optional rowPixelsHeld vector. When it is given, a Partial copy is accepted and each entry gets the pixels held per row. A PNG fills in the full width for every row. I'll clear the vector first so an error leaves it empty. Keeping the default at nullptr means existing callers still refuse truncated files. For 24-bit BMPs read by Qt, the toolkit stops at the first incomplete stored row in file order, so from that row onward I overwrite rows with the frame's picture or black. For RLE files I show nothing unless the file could hold every row uncompressed. Tests should pin a truncated top-down file and a bottom-up one, and check that a whole file's rowPixelsHeld is the full width on every row.